Writing a rich-text (RTF) report keeps the whole document body in memory until the end of the run, because the font table and page description that lead the file are only known at the end. On a long report, memory grows with the size of the output. The body should go to disk as the run proceeds, so memory use stays bounded. The finished file must be byte-for-byte the same as today, including fonts first used near the end. A failed write must still be reported when the file is closed, and the earlier file must be left intact.

Today TVyrRtfFile::Write and TextOutStream append every piece of RTF to the memory stream FStream. Nothing reaches the file until WriteFile. That method writes the header straight into FWriteStream through WriteHeaderText, with each font entry writing its own table entry there. It then copies all of FStream after the header. So memory is proportional to the report's size. The cause is ordering: the header must come first, but its font table is complete only after the last text has been written.

I can't write the header first with a placeholder, because its length is unknown until the end. Writing the body to a second temporary file and concatenating at the end would mean another file beside the target, and a run should leave only the target there. Instead, I'll flush the body into the write stream whenever FStream reaches a fixed buffer size, 256 KiB. At the end I'll build the header in a local memory stream and move the flushed body up by the header's size. Then I'll write the header at offset 0. The move copies chunks of up to 1 MiB, starting from the end of the body and working back. That way no byte is overwritten before it has moved.

Moving the body means reading back from the file, and TWholeFileStream::Read currently always returns 0. It has to delegate to the underlying part file. Its comment should change to say that written bytes can be read back for a writer that moves them.

There are several edge cases. If the body never filled a buffer, FBodyWritten is 0. In that case the header and the in-memory body can be written in order with no move, which keeps the common small case as cheap as before. For body writes I'll use Write rather than WriteBuffer, which probably raises on a short count, so that a full disk doesn't abort the run midway. A short write sets FWriteFailed, and everything after it is dropped, since the file will be discarded. WriteFile then skips the header insertion. The stream keeps the error and raises it at Close, and the earlier target file stays as it was. Short writes during the move are also left for the stream to report at commit. After every flush, and at the end, FStream is reset to size 0.

Other parts need updating too. The class comment should describe the buffered body and note that Close reports failures. The Stream() accessor should say it holds only the unflushed part of the body. The header needs the new members FBodyWritten, FWriteFailed and BodyBufferSize. WriteHeaderText goes away in favour of a local lambda, replaced by FlushWhenFull, FlushBody and InsertHeader. Any caller that inspects Stream() expecting the whole body still needs a look.

Tests should pin down three things. First, a run of 40,000 numbered lines, over four buffers, produces exactly the expected file. Numbered lines make a misplaced or duplicated chunk visible. Second, Stream() never holds more than a quarter of the body, and a font first used at the very end still gets its table entry ahead of the body. Third, with RLIMIT_FSIZE at 300 KiB, room for one buffer but not the next, the run continues and Close raises "Cannot write file … File too large". The earlier file must survive, with no stray file left in the directory.